The test sources and the transfer-clock code do not share one layout. In some places a short function body sits on the same line as its signature. Long calls and test-suite instantiations run past a sensible width, and trailing comments are spaced in different ways. The files should read as if one formatter wrote them, with no change in what any test checks. Reviews then show only real changes, and diffs stay free of whitespace churn.

In this test file the Stall struct aligns its trailing comments with mixed spacing. PrintTo for Stall is written as a one-line body. The INSTANTIATE_TEST_SUITE_P call for TransferTimeout wraps its testing::Combine arguments without structure. The anonymous struct of cases in StallBound.DataBoundOnlyWhileTheMessageIsUnderWay is squeezed onto one line, and its initializer list onto two. The other test files share the same mix, and in the transfer-clock code the signature of WatchProgress and the boundMs ternary in DescribeExpiry break lines by hand. Nothing is wrong in behaviour. The layout is only inconsistent, probably because it was written by hand.

I am applying one set of formatting rules to all of these files. I am not patching a few spots, because hand edits would drift again. The rules put a single space before trailing comments and put function braces on their own lines, even for one-statement bodies. Calls that are too long are broken at argument boundaries and aligned under the opening parenthesis. Struct member declarations get one per line, and aggregate initializer rows are aligned into columns. Lambdas inside the fault and setter tables that do not fit on the entry's line move onto their own lines. The formatter also splits the concatenated string literal in subject_non_ascii. That looks odd, but it is still the same literal pieces joined to the same value, so I accept it.

Only whitespace and line breaks may change. The cases table in the StallBound test must keep the same seven rows in the same order, and kStalls and the SendMode combinations must stay the same. No new test is needed. The existing suites should build and pass unchanged, which shows the reformatting kept their meaning.